Open commissions computed by the commission provider are returned at full floating-point precision, so a one-million EURUSD trade gives about 50.00046 EUR. The server charges commissions rounded to the cent. Local estimates should match what is actually charged, including small trades such as 6200 units quoted in USD, which should come to exactly 0.25.

Today calcOpenCommission takes 0.5 basis point of the notional and converts it to the commission currency, here using the EURUSD mid of 1.08512 and 1.08526. It returns the raw double. The existing test in CommissionsLoadAndCompute checks that unrounded value to 1e-9, so it passes while disagreeing with what the server books. The minimum of 2 EUR on a 10000-unit trade is already covered. I want the final amount rounded to two decimals, to the nearest cent, after the conversion and after the minimum is applied. Rounding earlier, for example on the notional or the rate, would drift from the server's result. The unknown symbol, the invalid side "X" and the null instrument should still return 0.0.

The test needs to pin three things. The large trade should equal the formula rounded to the cent, computed with std::round, which needs <cmath>. A small USD case, 6200 units, should give 0.25. The minimum case should still give 2.0. Two decimals probably fits EUR and USD, but a currency with a different minor unit may need a look later.